A layout can nest elements without any limit today. Each level adds to the stack depth of building, layout and painting, so a deep enough file may exhaust the stack instead of being refused cleanly. The toolkit should cap nesting at 256 levels, counting the window as the first level and its root as the second. A deeper layout is refused before anything is applied, with a message naming the limit. A layout that reaches exactly 256 levels is still built, laid out and painted as before.

The toolkit already checks a layout before applying it. Numbers outside their ranges are refused with messages such as "70000 is outside", and this holds even inside a type the build would skip. Nothing in that check looks at depth, so a file of deeply nested containers goes straight to the recursive build. I want depth handled the same way as a bad number: one check up front, and a clear refusal before anything is applied. A guard deep inside the recursive build would only stop partway, after part of the layout had been applied.

The count has to be exact at the boundary. The window is level one and its root VerticalLayout is level two. So 254 nested containers under the root reach exactly 256 and must build. 255 under the root reach 257 and must be refused with "elements nested deeper than 256 levels". The check probably also needs to count elements inside skipped types and under a root that has no window, as the number checks already do. I still need to look at whether the walker already tracks depth during its pass.

For tests, I'm adding a small Nested(levels) helper that emits that many Container open tags followed by as many close tags. The refusal table gets a case with Nested(255) under the standard Layout wrapper. The test for numbers at the ends of their ranges appends Nested(254) to its root, so the exact limit is built, laid out and painted along with the other edge values.